At the oversampled rate, the circuit currently solves the diode model for each lane in turn, one sample after another. That is the heaviest part of the processor, and it leaves the two lanes' work unshared. I want a faster way to render the circuit and its correction filter that gives exactly the same output, bit for bit. It should be the default. The existing straightforward form should stay selectable so tests and benchmarks can compare the two.

Right now the oversampled loop steps the circuit controls for each sample, solves each lane's diode string separately in doubles, and then runs the correction filter. The stepwise lane solver already breaks the solve into steps so that two independent lanes can be advanced together. The time goes into the per-lane, per-sample dependency chain. I want one pair solve that carries both lanes in a pair of SIMD registers. Each lane reads its conducting and opposite string from a table indexed by the two lanes' signs, which the other header builds as fillLanePairTable. While that solve is in flight, the gain network of the next sample and the tone network and correction of the previous sample can run.

I am keeping the sequential path as renderCircuitReference instead of replacing it. It is the readable form, and it is the oracle that any equality test has to compare against. So I am adding a RenderPath enum with a setter that defaults to interleaved. The shared tail goes into writeCorrected. The pipelining is only valid while the settings are fixed, so I need circuitSettingsChangeAt to find the samples where stepCircuitControls actually changes something, and the pipeline must drain there. Further edge cases are a block of a single sample, the first and last sample of a block, and a zero input wave. The other header now counts bisections in LaneSolution as well. Tests should render identical input through both paths, covering sweeps of the settings, correction redesigns and both lane counts. They should require exact float equality, not a tolerance.